The WinKey settings window is loose about values that cannot work. A WK.txt edited by hand with a weight of "abc", an empty tail or a ratio of 80 loads without a word. Open may then send such values to the keyer, and Done may store them. Done or Open pressed by Alt+D or by a screen reader, with the focus still in a box, can skip the check on the value being typed. The wanted behaviour: port 255 is accepted and 256 refused. Bad saved values are told once at load, kept in their boxes, never sent and never stored. Done and Open always judge the box being typed first.

The window's tests today check that loading WK.txt fills the six boxes and the pin and mode options. They never check what the operator is told. The refusal table also has no row for the top of the port range. I want 255 to be accepted, since that is the highest its word allows, and 256 to be refused and never saved. The CW window gets the same two rows and the voice keyer the first of them, so the three port boxes agree. The WinKey port check still needs a look to confirm that it uses that bound.

The harder case is a file edited by hand. The loader copies its text into the boxes, and a weight of "abc" or a ratio of 80 simply sits there. Such a value must not be silently replaced with a default, because that would lose what the operator wrote. It also must not reach the keyer. The rule I am settling on: say it once as the window loads, keep it as saved, and refuse it wherever it would be used. The message is one prompt. It opens with "The WinKey settings hold values that cannot work. They are kept as saved until you change them." and then lists one line per bad box, using the same wording the boxes already use when they refuse a value. One prompt beats a prompt per box, and saying nothing only leaves the operator wondering why the keyer ignores the weight.

When the device is opened with such a file, I still want the valid values sent: the speed from the CW window, lead-in and tail together. No weight or ratio command should go out, so the keyer keeps its own settings. The boxes keep "abc" and "80". Done then has to refuse the first bad box, weight in that test, and keep the window open with WK.txt byte for byte as it was. Once both boxes are fixed, Done writes the new values and keeps the pin and mode lines from the file.

The second cause is focus. Today the typed value is judged when the operator leaves the box. Alt+D, and a screen reader's press that leaves the focus in the box, never leave it. So Done and Open must judge the box being typed before doing anything else. A refusal puts the earlier value back, tells the operator, and stores or opens nothing. I test Done three ways: by Alt+D, by a click, and by a screen-reader press through a small accessible-action helper in the test support. I also check that the message appears exactly once. A second Done then closes the window and stores what the operator now sees, which equals the saved file. For Open, a weight of 150 typed through a screen-reader press must be refused, put back to 50, and leave the device untouched with WKOpen at 0. A second press opens the device and sends "weight 50".

The edges matter in loading too. A file written at every limit must load with no prompt: port 255, weight 99, lead-in and tail 255, ratio 67, and separately all zeros with ratio 32. The existing rows, such as no file, short files and a port above 255, must also stay silent. That is why each load row carries an empty list of what it is told.

In most of the existing rows the WPM box shows the CW speed, 13, rather than the file's. I keep that unchanged and only add the prompt check after the window is built. Other files get matching tests: the CW window's Enter and screen-reader Done, the voice keyer's wave2.txt, and the spotting setup's saved port.